When the read of the server's dependencies fails, the schema still counts as fully loaded. An alert is raised and the list is left empty. The schema should record that this list is incomplete, so later steps such as comparison do not treat the missing pairs as really absent.

Today LoadServerDependencies runs LoadKind, adds each referencing/referenced pair whose two IDs differ, and returns true whatever happens. The dependency tests check that a failure leaves exactly one alert starting with "Within:System Dependencies - " and an empty list. Nothing in the schema remembers that the list is empty only because the read broke off. The comparison tests for extended properties depend on exactly that kind of mark, so they can keep target-only items out of the script. I'll capture the TKindResult from LoadKind and, when it is Failed, call MarkListIncomplete with the dependency list's ListName. I still return true, because the comment says the definitions' analysis finds the dependencies too.

The tests should cover both sides. In the success cases, golden or empty, IncompleteLists() has to stay empty, so a clean load never marks anything. In the failure case, ListIncomplete on DependencyList()->ListName has to be true, next to the existing alert and empty-list checks.